The nested ternary in `packed()` that chooses zlib window bits for Gzip, Zlib or RawDeflate sits on one long line. That makes the three cases hard to scan and review. It should be laid out so each packing mode and its value reads clearly, with behaviour unchanged.

Right now `windowBits` is computed in a single chained conditional. Gzip maps to 16 + MAX_WBITS, Zlib maps to MAX_WBITS, and anything else, which here means RawDeflate, maps to -MAX_WBITS. The logic is correct, but the whole chain sits on one wide line. A reader has to count `?` and `:` to pair each mode with its value, and a later edit to one branch would be easy to misread. I am reformatting it the way an automatic formatter lays out chained ternaries. Each condition goes on its own line, and the `?` and `:` are aligned so the mode/value pairs form columns.

I considered replacing it with a switch or a small lambda. That adds structure for a three-way choice that is already obvious once it is laid out well. The conditions and values stay exactly the same, so `deflateInit2` receives the same argument and no test needs to change. Existing round-trip tests for each `Packing` mode should still pass untouched. Other files may be getting the same formatting pass, which is probably worth checking.